Restart should return the window to a fresh start, but a newly added trails option survives it. After switching trails on and choosing Restart, the trails checkbox should be unchecked and the arena should draw no trails, the same as on a first launch.

The restart test already checks that the planet texture and chase camera boxes clear, and that the sphere count, radius and arrow length sliders go back to their defaults. The trails option lives in the window rather than in Simulation, so restoring a fresh Simulation through arena_->restore and showSimulationValues does not touch it. restore empties the recorded trail positions but does not switch trails off. SceneCommands::restart therefore has to uncheck trailsCheckBox itself, and reset trailLengthSpin to 100 as well. Because the checkbox's toggled signal is wired to BrellumArena::setTrails, unchecking the box also turns trails off in the arena. That keeps the widget and the arena in step without a separate call into the arena.

In the test I click trailsCheckBox next to the other toggles and assert that arena_->trailsOn() became true. That proves the wiring works, so the later check means something. After restart I expect both trailsOn() and the checkbox's checked state to be false. The trail length reset is not checked here.